When a layer exported to RS-274X Gerber has many different pad sizes, the aperture codes for the sizes run 11, 12, … and can reach 201, the code the hairline aperture is always given. That code is then defined twice. A reader takes one definition, so either the pads with that code get the hairline's size or the hairlines get a pad size. Very small pad sizes also come out with an exponent such as "4e-05", which is not valid Gerber. Every aperture code should be defined exactly once, and every size should be written in plain decimals, however many sizes a layer has.

RenderRole numbers the size table's apertures upward from D11 and then always defines the hairline as %ADD201C,0.0001*%. The hairline writers, WriteRoleHairlines and WriteSubLayerHairlines, select it with the fixed kHairline. Once the table holds enough sizes, a size takes code 201 and that code gets a second definition. Separately, Diameter formats with "%g". A tiny radius therefore comes out in exponent notation, which Gerber does not accept.

For the code clash, I keep 201 as the hairline code whenever it is free, so ordinary output stays the same. When the sizes' codes would reach it, I use the first code after them: the larger of kHairline and table.size() + 11. This value is computed once in RenderRole and passed to both hairline writers as a parameter. I prefer this to moving the size codes, because it leaves every existing size numbering untouched. For Diameter, I keep "%g" when its result has no 'e'. Otherwise I switch to "%.9f" and trim trailing zeros and a dangling point. Nine decimals comfortably cover the small pads at issue.

The test should build a layer with about 230 circle sizes, including one tiny radius that would otherwise print with an exponent, plus one line. It then reads the output the way the format defines it. Each %ADD code must appear only once, and each diameter must contain only digits and points. A flash (D03) must use the diameter of the aperture selected most recently, and every pad should flash with its own diameter, 2r/1000. The single stroke (D01) must still use 0.0001. Together these checks cover the duplicate code, the hairline selection after the move, and the decimal formatting.